The table-driven test for value functions in the palette tests declares a one-off anonymous struct with named fields (version, threshold, stored, current), then reads each row as `c.field`. That is verbose and out of step with the neighbouring fixture, DALI and patch-record tests, which are moving to the same cleanup. I want this test written in the same compact form as those. The cases, the checks and the failure messages should stay exactly as they are.

Today `ValueFunctionsFollowTheFunctionTable` declares a const anonymous struct with four fields and fills an array of eight rows. The loop then prefixes every use with `c.`. For each row it sets the renumber threshold and streams a `PaletteValue` from `valueRecord(version, stored, 1, {0,0,0,0})`. It then checks that no bytes are left and that `value.function` equals `current`, streaming version and stored into the message. Finally it checks that `renumberFunction(stored & 0xFF, version) & 0xFF` also equals `current`. After the loop it restores `kDefaultFunctionRenumberThreshold`. Nothing about that behaviour needs to change. The struct boilerplate is the only thing that's long, and the sibling tests are adopting `std::tuple` arrays with structured bindings.

I'll declare `cases` as `std::tuple<quint16, quint32, quint16, quint8>` with the same element types as the old fields, in the same order, so every row keeps its meaning. One row, {302, 128, 0x1F0, 0xF0}, matters for the types. 0x1F0 needs the 16-bit stored slot, and 0xF0 still fits `quint8`. I'll bind `[version, threshold, stored, current]` in the loop, which keeps the old field names and makes the body a plain rename. I'll drop the struct rather than use a named helper struct, to match the other files. The `<tuple>` header probably needs a check in this file's includes. The test still pins down the same eight version/threshold mappings and the threshold reset.